In the asset main window, the menu item for setting the non-scrolling (frozen) columns does nothing, so users cannot choose how many list columns stay put while scrolling. The list also reads its frozen-column count, colours and visible-column choice through logic of its own, which can drift from what the settings windows store. The list should honour all three settings the same way everywhere, and the menu item should work. The toolbar and the open-card and movement actions should keep their present behaviour and permission checks.

Today `createAssetGrid` sets the frozen columns straight from `gFixedCols.toInt()`. It takes the selection and alternate row colours from `gGridColors` field by field. `applyVisibleColumns` reads the `Config/Visible` `Col` value out of `config.dat` under the program path itself. For each column past the fixed ones, it hides the column when the stored string is non-empty and lacks `[$header]`, always hides 状态, and then strips `$` and `Currency` from the format. `buildMenus` wires the visible-columns and colour windows but nothing for `Action_设置不滚动列`, so that item is inert.

The cause is that this window carries private copies of list-settings logic. I want one place that owns it, in an asset list settings header. That header would provide `ApplyFixedColumns`, `ApplyAssetListColors`, `ApplyStoredVisibleColumns`, and a `SetFixedColumns` action I can hand directly to the menu table. The grid setup then calls these instead of touching globals, and `applyVisibleColumns` keeps only its money-format clean-up after `ApplyStoredVisibleColumns(g)`. With that, this file no longer needs `core/Settings.h` or `platform/text/Paths.h`.

There is one thing I must not lose. The old loop hid 状态 unconditionally. After the move, that rule has to live in `ApplyStoredVisibleColumns`, so I need to check that helper before relying on it. The empty-setting case also needs a check: with nothing stored, every column apart from 状态 stayed visible. The frozen count has the same concern. `toInt()` on an unset value gives 0, and the helper should probably behave the same. I also need to look at what `SetFixedColumns` does after storing a new value. It probably has to re-apply to the open grid, or the user sees no change until the list is rebuilt.

While I'm here, the card and movement openers are seven near-copies of the same capture-and-`openForAsset` block. I'll fold them into `openCard(number, copy, guard)` and `openMovement(window, number, guard)`. Each caller keeps its own rights code and guard. 11 opens a new card with an empty number, 24 and 18/20/22 open modify, repair, transfer and loan, and 12 opens a copy with `kCardBusyForCopy`. I'll invert the early-return tests into positive ones, so `selectedRow() >= 1` and the `lastMousePos().y() > 25` header band check are the exact complements of what they replace. The new-card path used `clear()` on the number. Passing an empty `QString` gives the same result.

`dispatchAssetToolbar` is a long if/else chain over captions. A table of caption and callable, searched in order and returning on the first match, reads better and keeps each button's action next to its name. 归还 and 折旧 keep their `granted("23")` and `granted("25")` checks inside the lambda. An unknown caption still does nothing. The captions become UTF-8 literals converted with `QString::fromUtf8`, so the source encoding has to stay UTF-8. I'd rather keep a table than a `QHash`, because the list is short and built once per click.

Tests should pin down several things. Triggering 设置不滚动列 should change the grid's frozen column count. The stored visible-column string should hide the columns it omits, 状态 should stay hidden whether or not anything is stored, and money columns should lose their currency format. Every toolbar caption should still reach its action and honour its rights code. The copy path must still set copy mode, and a double click on the header band must not open a card. The existing main-window fixtures now clear the demo 固定资产 and 资产查看权限 rows before inserting their own, so row-based checks see only the test's assets.